Keeping the smile source's length up to date costs too much when someone stamps a small area. Today every stamp measures again every cell of each row it touches, all 100 of them, even if the stamp covers only a few columns. The work should grow with the area stamped, not with the full rows. The length must still match the built text exactly after any mix of edits. The randomized test should also exercise this narrower kind of update alongside the row-wide one.

At the moment TextLength's cellsChanged just forwards the rectangle's top and bottom to rowsChanged. measureRow then sums looked-up code lengths across all GridSize cells of each of those rows and stores them in lines_. A stamp that touches two cells of one row therefore still pays for a full row. To make the cost follow the rectangle, I need to remember what each cell added last time. Then a partial update can take the difference for just the cells inside the rectangle and add it to the row's stored line. The line buffer has to start at the CR LF length instead of being computed fresh each time. The per-row change is summed into a local before it is added to lines_[y], so that no value in memory becomes a chain every step waits on. rowsChanged becomes the same routine run over the full width.

The test helper randomStamp currently returns a full-width row band built from the origin row. That fits rowsChanged but would hide a bug in a column-limited update. I'll have it return the actual stamped rectangle: selection plus origin, clipped to the grid. The rectangle can be empty when the stamp falls entirely past the grid. In that case the step is skipped instead of reporting a change, since rowsChanged would get an inverted or out-of-range row span.

Within the random loop, I alternate between cellsChanged and rowsChanged on the stamped area. Both paths then get checked against BuildSmileSource's size. The mix includes code changes and whole-grid replacements, so the per-cell cache is tested after everythingChanged as well.